The sign-in screen's helpers, such as the login layout and the retry-update check, take the entire client application state. Each needs only a small part of it. They should take just the parts they read, so they are easier to reason about and to test alone.

At present `login_layout` takes a `const ClientApp&` and reads only connection and sign-in data. `retry_update_check_offered`, `login_form` and `logout_dialog` are the same: each gets the whole app. I am also grouping the connection fields into a `SessionLink` inside `ClientApp`. These fields are session, account_id, connected and status_text, reached as `app.link`. Passing `link` and `sign_in` separately makes each helper's real inputs visible in its signature. I keep them as separate parameters rather than wrapping them in a new struct because the callers already hold both members.

Every call site has to be updated. That includes the end-to-end sign-in test here, which builds a default `ClientApp` only to feed the layout. It will now pass `layout_state.link` and `layout_state.sign_in`. Tests that set `app.session`, `app.connected` or `app.status_text` move to `app.link`. The layout result should stay unchanged, so the existing geometry assertions on the form points and the column top still pin it down.